The Browse window tests, like those for the Options and About windows, reach into the forms' internals. They use the generated designer structs, call the `_Click` handlers and `prepare()` directly, and borrow the Options window's item list accessor. That ties the tests to how each form is built, and it keeps those members public only so the tests can use them. The tests should drive the windows the way a user does: open Options from the tray menu, press named buttons, and read named controls once a window is on screen. The checked behaviour must stay the same.

Today the Browse tests reach the form through `browse.ui()`, which returns the `Ui::frmBrowse` struct. They read the Options path box through `options.ui()->txtPath`, and they act by calling `cmdOK_Click`, `cmdCancel_Click`, `cmdBrowse_Click` and `mnuOptionsItem_Click` directly. They also select rows through `options.lstItems()`, which hands back an `EntryList&`, and they build the drive combo with `onVolumes.prepare()`. Each of these only works because the form exposes its designer struct, its handlers or a setup step. As long as the tests depend on them, the forms can't take those members private or change how they build their widgets.

I'll replace each of these with what a user can reach. Options opens by triggering `mnuMain()->mnuOptionsItem`, which needs the popup menu header. Buttons are pressed by object name with a shared `press` helper. Widgets are found by name and type with `control<T>`, from a small shared header that the Options, About and tray tests also start to use. I could add friend declarations or test-only accessors instead, but that keeps the coupling and only moves it somewhere else. Looking controls up by object name depends only on the names in the form, and those names are already part of how the window is laid out.

The catch is that the controls probably exist only once a window has been built or shown. So the Browse fixture's `ui()` becomes a const method that looks the four controls up fresh on each call (`txtBrowse`, `cboPattern`, `dirBrowse`, `filBrowse`) and returns them by value. I don't cache them at set-up, because before the window opens there is nothing to find. The path box gets its own `txtPath()` lookup, and `pathBox()` reads through it. Item selection goes through `control<QListWidget>(options, "lstItems")`. The check that the path reached the selected entry wraps that list in a fresh `EntryList` rather than borrowing one from the form.

Two tests read controls outside an open window and need reshaping. The volumes test builds a stand-alone `FrmBrowse`, so it calls `show()` in place of `prepare()` before looking up `drvBrowse`. It then hides the window at the end so it doesn't linger past the test. The folder-list test used to read `dirBrowse` straight after `setFolder(bin)`. Now it collects the rows inside `browseFrom(QString(), ...)`. That relies on an empty path box keeping the last folder, which the bare-names test already pins down. With nothing pressed, `browseFrom` cancels the window itself, so the collected rows still describe `bin`.

One more dependency: the test file includes `platform/ProcessStarter.h`, but the quoted-path test's final check only needs to know how a command line splits into a program. I'll include `platform/CommandLine.h` in its place. Whether that check's call moves with it still needs a look at where the splitting now lives. The designer headers `ui_frmBrowse.h` and `ui_frmLanternwick.h` drop out of the includes. The sibling test files get the same treatment, and the forms can then narrow their interfaces. Which members actually go private is probably decided in those form files.

Every expectation should stay as it is. That covers the folder and name seeding, the quoting of a chosen file with a space, and arguments staying in the name box. It also covers the result rule for a separator anywhere and at the root, cancel keeping the folder but writing nothing, and the file list taking focus without choosing. `browseFrom` still asserts that the window was visible while open and hidden afterwards. If a lookup by name fails, the test should fail loudly rather than pass; `ASSERT_NE(drives, nullptr)` stays for that reason.